EMF playback does not follow GDI's rules for map modes and extents, so some metafiles come out at the wrong scale or aspect. Changing the map mode should reset the extents the way GDI does, and extent records should be ignored where GDI ignores them: outside the isotropic and anisotropic modes, or when a component is zero. Unknown map modes should be refused. MM_ISOTROPIC should keep equal physical scales by the reference device's pixels and micrometres, not the printer's resolution. Without this, a metafile that switches modes, or sets extents it expects to be ignored, renders distorted.

Today `SetMapMode` stores any mode without touching the extents, and `SetExtent` stores whatever the record holds, in any mode, zeros included. The mode only takes effect in `ScaleMatrix`. For a fixed mode on a known reference device, that function builds a window of device micrometres times the unit's denominator and a viewport of device pixels times its numerator, then passes them as MM_ANISOTROPIC. Every other case goes to `Geo.SetMapping` with the state's mode and extents. For MM_ISOTROPIC, `SetMapping` starts from the MM_LOMETRIC printer scaling and then equalises the scales against the printer resolution.

That model breaks when a metafile depends on GDI's side effects. In GDI, setting a mode replaces the extents: 1:1 for MM_TEXT, the device size in the mode's units against its pixels for a fixed mode, and MM_LOMETRIC's extents for MM_ISOTROPIC. MM_ANISOTROPIC keeps whatever extents it finds. So a metafile that goes from MM_ISOTROPIC or MM_LOENGLISH to MM_ANISOTROPIC and sets only one extent expects the other extent to come from the earlier mode. Here it gets whatever stale value the state held. Extents recorded while in MM_TEXT or a fixed mode should be dropped, but they are kept and resurface later. A zero extent is stored and then divides as 1. The isotropic correction also uses the wrong device.

I want the state's extents to mean exactly what GDI's would. A small helper will compute the extents that GDI assigns for a mode. `SetMapMode` will write them into the state and will reject modes outside MM_TEXT to MM_ANISOTROPIC. `SetExtent` will ignore records unless the mode is isotropic or anisotropic and both components are nonzero. Under MM_ISOTROPIC it will then recompute the viewport with `IsotropicViewport`, using the reference device's pixels and micrometres. `ScaleMatrix` then always maps the state's extents as MM_ANISOTROPIC. There is one exception: a fixed mode on a device whose size is unknown still goes through `SetMapping` against the printer, because there is nothing better to use. I prefer this to keeping the per-mode arithmetic in `ScaleMatrix`. Computing the extents at mode-set time is what makes a later switch to MM_ANISOTROPIC inherit the right values, and a recompute at render time cannot do that. Along with this, `SetMapping` should stop treating MM_ISOTROPIC as MM_LOMETRIC with its own correction, since the viewport arrives already corrected.

For the fixed extents I compute the window as `MulDiv(micrometres, Denominator, Numerator)` and clamp it to 32 bits, and I set the viewport to the device pixels with y negated. This gives the same ratio as before with much smaller numbers, so state extents fit in the 32-bit `TSize`. With an unknown device, MM_ISOTROPIC gets no mode extents and keeps its previous ones. `IsotropicViewport` then assumes square pixels. It shrinks the axis whose logical unit is physically larger, keeps the sign, and never returns 0, and it leaves the viewport alone if a window component is 0. The DC state already carries `WinSize` and `ViewSize`, so save and restore should handle the reset extents without extra work, though I should still check that.

The geometry class is changing alongside this work. World transforms now rotate and shear, and points convert through `ToPdf` instead of separate x and y calls. Those changes are separate from this fix, but the callers in this file probably need updating for that interface.

Tests should pin down several cases. Switching to each fixed mode should produce the expected device-derived extents and the same PDF coordinates as before. Extent records under MM_TEXT or a fixed mode should leave the mapping unchanged. Zero extents should be ignored, and an out-of-range mode should keep the previous mode. Under MM_ISOTROPIC, setting an unequal window should shrink the viewport on the correct axis. Going from MM_ISOTROPIC to MM_ANISOTROPIC should carry its extents over. A device of unknown size should still map fixed modes against the printer.